When the pupil double-clicks a document in the homework dialog and the desktop has no program that can open it, nothing tells them. The opening quietly fails, and the pupil cannot tell whether the click worked. The pupil should get a message naming the document, even if the dialog has been closed by then.

Today the homework dialog's double-click hands the document to the shell as an Open action and the recorder captures it. No one acts on the opener's later outcome. The desktop opener runs after the click returns, so a failure only becomes known when the dialog may already be gone. The report therefore cannot belong to the dialog. It has to be a callback on the shell call that raises a message box on its own. The cards window's links need the same callback, so it probably belongs in the shared shell layer as a `failed` member on `ShellCall`.

The test opens a "plan.xyz" document, cancels the dialog, and checks three things. Exactly one shell call is recorded, and it carries a `failed` callback. No message appears before the callback runs. Calling it afterwards yields the single text "The document <path> could not be opened." That pins the wording and shows the report does not depend on the dialog staying open.